New dBASE tables are created with language byte 29 set to 0, so other programs cannot tell which code page the character data is in and may show accented text wrongly. Created tables should declare the code page their characters are stored in (CP850). Tables should also be read and written according to the code page they declare, not by one fixed OEM translation.

Today the header layout comment says byte 29, the language driver, is written as 0. There is no named offset for it among the header constants, even though the reserved block, the index flag and the others have one. The engine translates record bytes between OEM and ANSI through a single translatesOem switch, so the stored code page is implied and never stated. Other readers of the file see 0 and have to guess. I want the language byte to carry the code page: CreateDbf writes kLanguageCp850 there, and opening a table maps the byte to a code page that drives the stored-to-ANSI translation.

In this header I add kDbfLanguageOffset = 29 next to kDbfIndexFlagOffset. I also update the layout comment so it describes the byte as the code page of the character data, written as kLanguageCp850 and defined in the code-page header. Using a named constant, and not a raw 29 in CreateDbf, keeps it consistent with the other offsets. The reserved bytes at 30 and 31 stay as they are. I still need to check how a rewritten header treats an existing file's language byte. Tests should confirm that a newly created table has the CP850 value at byte 29, and that a table whose byte says ANSI is read without translation.